Two things go wrong when several clients subclass the same object. If one client's handler throws, the exception escapes event dispatch. Clients after it never run, and a throw from a destroy notification can break tearing down the object. Also, if a client's handling of one message causes another event on the same object, the post-client decision is made against the nested message rather than the original one. Dispatch should survive throwing clients and answer for the right message.

Today `Dispatcher::eventFilter` and `Dispatcher::objectDestroyed` call `client->WindowProc` directly. Anything a client throws unwinds straight out of a Qt event filter or a destroyed handler. Qt's event loop is not meant to carry exceptions, and the remaining clients and the target are skipped. So I want one small helper that hands the event to a client inside a catch-all, used at both call sites. A client's failure then stays its own, and dispatch goes on with the next client. I don't rely on callers catching higher up, because there is no sensible place above a Qt event filter to do that. The `!guard` check after each call stays, so a deleted object still stops the loop.

The second problem is `currentMessage`. A client that sends another event while handling one probably leaves it set to the nested type. When the loop ends and I ask `last->MsgResponse()` whether the target should handle it now, a per-message client answers for the wrong message. Resetting `currentMessage` to `type` just before that check fixes the answer for the message being finished.

Tests should pin down both fixes. With a throwing client B attached after A, sending must not throw, and the log must read B, A, then target. Resetting the target must not throw, and B's destroy handler must still run. For the nested case, the kOther event is consumed while kMsg still reaches the target, and `CurrentMessage()` reads kMsg afterwards.